The main window test only confirms that one free number, 17, has no menu item. The barrier in the window tests posts events on free menu numbers that are hand-written in its header. If the menu later fills one of those numbers, a barrier event would start a real command and the tests would misbehave without any clear failure. The test should catch that.

The menu bar is being moved onto a single menu table. The dispatch range, the job-time disable list and the command registration will all read from that table. The barrier header in the window tests now takes its two numbers from the table's list of unused ids, main_menu_unused_ids, and no longer keeps its own literals. Today MenusCarryEveryItem checks every real item and then only checks that 17 returns -1 from menu_get_item_disabled. That second 41 is never checked, and nothing ties the check to the list the barrier really uses.

In this test file I'll include app/command_table.h. Then I'll loop over main_menu_unused_ids and expect each one to give -1 on MAIN_MENU, with the id in the failure message. I'll keep the existing check on 17 as it is. The check pins down that the numbers the barrier posts are not menu items. Whether those ids also fall inside main_menu_span, so the dispatcher lets them through to the marker, probably belongs in the table's own checks or the barrier tests. I still need to look at where that is covered.